The application test suite carries some redundancy that makes it harder to read and maintain. A small wrapper for finding a visible top-level window only passes a fixed argument to the general lookup, so two spellings exist for one idea. In addition, a separate test for "closing the main window only hides it while the tray is present" starts its own app to check something that the tray-fallback test already sets up and partly exercises. The suite should keep the same coverage but be tidier: one way to look up top-level windows, and one place that pins down close-with-tray behaviour.

Right now the test file has a general helper, topLevel(className, visibleOnly), that walks the top-level widgets and returns the first match, and a thin wrapper, visibleTopLevel(className), which does nothing but call topLevel with true. Both are used. The tray-item test, the session-end test and its removal callback all use the wrapper, while other checks, such as making sure a closed notification is discarded rather than hidden, call topLevel with false. Having two names for one lookup makes a reader stop to check whether they differ, and it hides the one thing that does differ: the visibleOnly flag.

I am going to drop the wrapper and have every call site use topLevel("NotificationWindow", true). That keeps the flag visible wherever a visible window is expected, so it sits clearly beside the topLevel(..., false) check. I considered the opposite, adding an "any window" wrapper to match. That would only add a third name. The two-argument form is short enough to use directly. The behaviour stays the same because the wrapper only passed true along, so every assertion keeps its meaning.

The second redundancy is closeButtonHidesWithTray. It builds a fresh app, starts it, shows the window from the tray, closes it, and then checks that the window is hidden, the tray icon is still added, the app is not unloaded, and the "WindowWidth" setting still reads "none", because closing is not an unload and must save nothing. noTrayFallback already reaches the same state. Once the tray turns up, it checks that the context menu is the sysTrayMenu, calls showFromTray, closes the window and waits until it is hidden. Only the extra assertions are missing. So I will move the tray-added, not-unloaded and nothing-saved checks to the end of noTrayFallback, add a short comment saying that with the tray the close button only hides, and delete the standalone test.

The edge case to think about is whether the tray showing up late changes what close means. If anything it makes the merged test stronger. It shows that after the fallback period, when close was minimising, the normal hide-to-tray path comes back fully, including not unloading. One point needs care. The "WindowWidth is none" check relies on nothing having saved the layout earlier in noTrayFallback. The fallback path shows the window and minimises it, and none of its steps should write layout settings. Still, I need to check that m_settings is fresh for each test and that nothing in the fallback flow, such as the minimise on close, writes "WindowWidth". If it does, the assertion fails, and that would point to a real issue rather than a problem with the test.

No production code changes here. This is only restructuring inside the test file, and nothing outside it should refer to visibleTopLevel, since it is a local helper. I will search to confirm that no other test source includes or copies it.

After the change, the suite should still pin down the same things. A notification is shown visibly and discarded on close. Only the "Show N&otifications" item brings one back. The notification is still up when the tray icon is removed at session end and gone afterwards. And closing the main window with a tray present hides it, keeps the icon, does not unload, and saves no layout. The close-with-tray checks run in one test path instead of two.